At startup, problems found while loading the save folder, such as an unreadable settings file or a save folder that no longer exists, should be reported to the user. Each message box should appear once, in turn, over the main window after it is first shown, not before the window exists on screen.

Right now `MainWindowEvents::Created` calls `LoadSaveFolder` and drops what it returns. The Qt entry point builds a throwaway `MainWindowEvents` only to call `Created` before `window->show()`. So whatever went wrong during loading, an unreadable settings file or a missing save folder, has no way to reach the user over a visible window. Rather than have `LoadSaveFolder` pop message boxes itself during the created event, when no window is showing yet, I keep the list of `StartNotice` values it returns in a member, `startNotices_`. A new `Shown` handler then shows them one after another through `prompts_.ShowMessage`.

`Shown` swaps the vector out before looping, so a second call shows nothing. Both entry points need a call. On Qt it goes after `activateWindow`, with the events object kept as a named local. On Win32 it goes after `UpdateWindow` and before the message loop. Tests should check that the notices appear only after `Shown`, in order, exactly once, and that an empty list shows nothing.